Each panel test file (base panel, section panel, ship panel) carries its own copy of the same harness. It builds the panel, collects the lines it emits, shows and activates it, finds controls by name, clicks and types into them, creates empty files in a temporary folder, and answers the file dialog while noting its filters and folder. The copies have already drifted apart in small ways. I want one shared harness that all panel tests use, so a fix or a new helper lands once. Test behaviour should stay as it is.

Right now the base panel test defines a local Panel struct holding a BasePanel and a QStringList of lines. Its constructor connects lineBuilt, shows and activates the window and warns if it never becomes active. It also has get, click, type and text helpers that look up children by name and qFatal when one is missing. A separate touch function creates an empty file in a QTemporaryDir. The file-dialog test uses an inline lambda that casts to QFileDialog, records nameFilters and the absolute directory, selects the file and accepts. The section and ship tests repeat almost all of this. The copies differ in the panel type, the warning text, how controls are named, and whether click looks for a QPushButton or a QAbstractButton.

The fix I want is a PanelTest template over the panel type. It forwards constructor arguments to the panel and holds the lines plus the get/click/type/text helpers. It comes with a writeBytes file helper and a noteOfferedFiles factory that returns the dialog answer. Here Panel just derives from PanelTest<BasePanel> and forwards startFolder. I could push all of this into a plain non-template base class, but lineBuilt, the constructor arguments and the member type differ for each panel, so a template is the natural fit. The ship panel needs its RandomSource built before the panel, so I put it in a separate base listed first. The section panel keeps its numeric names by mapping numbers onto the shared string-based helpers.

There are a few edge cases. The shared click has to accept any QAbstractButton, or the ship tests that click non-push buttons break. noteOfferedFiles needs a form with no path, which rejects the dialog, for the cancel test. That form probably also has to close a widget that is not a file dialog, as the ship test's lambda does today. writeBytes returns a success flag so callers can QVERIFY it, which replaces touch's qFatal. The QFile, QFileDialog, QLineEdit and QPushButton includes become unused here.

The existing tests are the check. fileChosenInTheDialog should still see the same filters and directory and get the chosen path. Every lines assertion should be unchanged.